In the date book, entering the list with the keyboard makes its first entry current. The book then treats that entry as chosen even though the user never selected it. Delete and analyze can act on a date nobody picked. Only a date the user actually selects should count as chosen.

Today the dialog updates book_.selected from QListWidget::currentItemChanged, and onDeleteDate passes list_->currentRow() to book_.Delete. The current item and the selection are different things. When focus moves into the list, the widget makes its first row current without selecting it, so the book silently picks that name. I'll drive the choice from itemSelectionChanged instead. A small selectedRow() helper returns the first selected item's row, or -1 when nothing is selected. Both the selection handler and onDeleteDate use it, so the two cannot disagree. I don't use currentRow() with a guard because it still reports a row when nothing is chosen.

The control id enums move out of this header into the shared window header, alongside the profile and analysis dialogs. Buttons get built with dialogButton. A test should focus the list without selecting and check that book_.selected stays empty and that delete removes nothing. It should also check that clearing the selection resets the choice.